Resetting the views after the imported-models helper has been destroyed can crash. The ResetViews hook still calls CloseWindows on an object that no longer exists. Resetting views must keep working and skip the cleanup once that object is gone.

The TpvImportedModels constructor chains a lambda onto section_.Views.hooks.ResetViews, and that lambda captures a raw `this` to call CloseWindows(). The hook belongs to the section binding, which can outlive this object. The destructor already calls CloseWindows(), but it never unhooks the lambda. A later reset would then call through a dangling pointer. Removing the entry from the chain would be the cleanest fix, but Chain<> probably just composes two std::functions, with no handle to take one piece back out. Swapping the captured pointer for a QPointer<TpvImportedModels> and checking it before the call avoids needing one. This assumes TpvImportedModels is a QObject, and I still need to check that.

One edge case: during destruction, QPointer is cleared in ~QObject, after ~TpvImportedModels has finished. So a reset triggered from inside the destructor would still see a live pointer. I'll add a comment that the hook may outlive the object. A test should destroy the helper, then fire ResetViews, and expect no call and no crash. It should also check that resets still close the windows while the helper is alive.